The "level: X of Y chunks" figures printed in the heavy-run frame report and the check scene's render summary are wrong. They reflect whatever was drawn last, not the level. They should count only the level's chunks that survived culling and the level's total, and be 0 when no level is drawn.

Both print sites read renderer.submeshesDrawn and renderer.submeshesTotal after CheckScene::Draw returns. Those counters describe the renderer's most recent draw. In Draw, the level is drawn with perSubmeshLightLists set, and other draws follow it, such as the debug mesh and probably more. Any of these can overwrite the counts, so the numbers reported as "level chunks" may belong to a different mesh. If the level is skipped, they are stale or unrelated.

The fix is for the scene to capture the counts right after the level's DrawStatic, while they still belong to the level. It stores them in new levelChunksDrawn and levelChunksTotal fields, which it resets to 0 in each Draw before the level is drawn, so a skipped level reads 0 of 0. Both printers then read the scene's fields. Resetting the renderer counters elsewhere would not help, because later draws still overwrite them. A test should draw the level and then the debug mesh, and check that the reported counts match the level alone. It should also check that disabling the level gives 0 of 0.